The item-deletion tests pass record kinds to `DeleteItem` as bare numbers, such as 2 for rooms, 5 for reset lines and 6 for mobile resets. A reader has to remember that mapping to follow a case, and a wrong digit would quietly test the wrong list. The sibling tests for item access, item editing and list views have the same problem. I want these tests to name each kind at every call, case table and loop over all kinds. Every test should still check exactly what it checks today, with the same kinds, indexes and expected outcomes.

Right now every call in the `ItemDelete` fixture picks a list with a literal. `DeleteItem(2, 0)` removes the hall from the rooms. `DeleteItem(6, 0)` removes the guard's mobile reset. `DeleteItem(5, kGuardShield)` removes one reset line. The case table in `PlainKindsLeaveTheirListAndNothingElse` is `{0, 1}, {1, 0}, {3, 1}, {4, 0}`. The out-of-range test loops `kind` from 0 through 6 inclusive. The row indexes already have names like `kMerchantM` and `kCommentLine`, but the list kinds have none. That is backwards: the kind is the argument a reader needs most to make sense of a test.

The fix is to spell each kind with the shared names: `RecordKind::Mobiles`, `Objects`, `Rooms`, `Helps`, `Shops`, `Resets` and `MobResets`. The list-view test's own table gives the mapping, 0 through 6 in that order, so each literal becomes the name with the same value. For the loop over every kind, I'll use a shared `kEveryKind` collection rather than `kind = 0; kind <= 6`. An arithmetic range still bakes in the first and last values, and a named collection says what the loop means. It has to hold all seven kinds, because the old loop covered 0 through 6 and the test should still try every list.

The `Case` struct keeps `int kind`. `DeleteItem`, `ListSize` and `std::to_string` all take an `int`, and the editor tests use the same names as `switch` labels and in a `constexpr int` array. So these names have to be plain integral constants that convert implicitly, not a scoped enum. A scoped enum would force casts at every call and undo the gain in readability. `SCOPED_TRACE(c.kind)` and the `to_string(kind)` traces will keep printing numbers. That is acceptable for failure output.

One thing I deliberately leave alone is the expected view logs, strings like "delete 5 1" and "delete 6 0". Those are the recording view's own text. It formats the kind as a number, and the test compares text against text, so the digits belong to the view's output format rather than to an argument I'm passing. Rewriting them would change what is asserted. The comments, such as the merchant leaving the yard, stay as they are.

The same rename belongs in the sibling test files so the suite reads consistently. The `GetItem` case table and its loop over all kinds, `MakeView`'s switch and the list-view kind table all need it. The editor tests also need it in their `RegisterAll` list and in a named array of the kinds whose editor gets a fresh record, 0, 1, 3, 4 and 6. I'll need to check that `kEveryKind` and `RecordKind` are reachable from the shared test helpers these fixtures already include, probably via `arvel::test`.

No behaviour changes, so what the tests pin down stays the same. Plain kinds leave only their own list. A deleted shop stays readable through the keeper's link. Out-of-range indexes delete nothing for every kind. A room with mobiles asks first and changes nothing on "no". Mobile resets go with their lines in order, and deleted records stay alive. The real check is that every substitution keeps its value: `Rooms` where 2 was, `Resets` where 5 was, `MobResets` where 6 was. It also matters that `kEveryKind` drops no kind from the out-of-range test. If each test passes exactly as before, the rename is faithful.